The survey items screen has a button meant to copy the question fields of the current sheet's design into the survey item list, but pressing it does nothing. Today every question has to be entered into the list by hand. Pressing the button should fill the list from the sheet's design and then refresh the list in place. It should also tell the user how many questions were brought in, and that questions not meant for tallying can be removed with the [×] button at the top of the screen.

Right now OnSurveyScreenInput takes only the screen number. It handles the tally menu screen by running RunTallyMenuButton and returns false for every other screen. The survey items screen (kSurveyItemsScreen) therefore falls through to the generic handling in OnFieldInput, and no field key on it is acted on. A design-transfer action also needs the screen's data slot, and that slot is not passed in. OnFieldInput already computes the slot with SlotOfScreen, so I will widen OnSurveyScreenInput to take the slot and pass it through, updating the declaration to match. On the items screen I check GetLastFieldKey against a new command number, 201. On a match I call the transfer routine, which returns the number of items added or a negative value on failure. When it fails I return quietly and leave any message to the routine itself. When it succeeds I reopen the list data set with ReopenListDataSet so the new rows show, then report the count.

The handler returns true for every input on the items screen, not only button 201. That is probably fine, because OnFieldInput does nothing else for that screen beyond the server-choice check. The list layout separately needs to know that a button or pop-up with "#" candidates asks for the screen's other fields, and OnFieldInput's server-choice path keeps working. A test should press 201 and check three things: the list grows by the returned count, the message shows that number, and a failed transfer leaves the list untouched with no count message.